Each result row in the list owns its own full path string, so a scan that turns up a million rows costs far more memory than it should. Rows should be kept small, with their path text stored elsewhere, and sorting by name or path must keep working as before.

Today MakeSortKeys reads each row's text directly. For the name column it takes row->FileName(), and for the path column it takes row->fullPath. Once rows no longer carry their own path string, both of those are gone. The path now lives in a shared PathArena, and a row keeps only a reference (row->path) together with pathLength and nameLength. So MakeSortKeys has to take the arena as a parameter. The path key becomes paths.View(row->path, row->pathLength). The name key is the tail of that view: substr(pathLength - nameLength). I am not keeping a separate name offset, because the row already records the name's length, which is capped at UINT16_MAX when rows are made.

The header comment needs to change too. The key texts now stay valid for as long as the arena's blocks stay, not as long as the rows are left unmoved. Every caller of MakeSortKeys, probably in the model's sort path, has to pass the arena.

A test should check a few things. Sorting by name and by path gives the same order as before. The name key equals the path's last component. A row whose name was capped sorts by the tail that fits.